Evaluating an indicator series always computes every bar of the input column and returns a result the length of the whole input, even when the caller only needs a slice of bars. Asking for the last few hundred bars of a long history still walks from bar zero and allocates output for all of it. We want series evaluation to accept a bar range and return values only for that range, indexed from the start of the range. The results must match what a full evaluation gives at those bars, including for stateful indicators whose state depends on earlier bars.

Right now `line_of` sizes its output from `in.size` and loops `k` from 0 to `in.size`, stepping `Def::State` on every bar. Output is written at `k * kWidth`, and `r->valid` is indexed by `k`. Values are emitted once `k >= first`, where `first` is `max(0, def.lookback())`. The `Operation&` parameter is unnamed and unused. Nothing here lets a caller restrict the bars, so cost and memory grow with the full history no matter what is wanted.

I will pass a `Bars range` in and size `count` as `range.end - range.first`, or zero if the range is empty. Output slots are indexed relative to `range.first`. If `count` is zero I return early, next to the `valid()` check, so empty results still carry shape and width. The harder part is the state before `range.first`. One option the loop suggests is to step from bar 0 anyway and only write inside the range. That is correct but throws away most of the savings, so I take it only as the fallback idea.

There are two cases. If the definition reports a finite `span()`, its state depends only on the last `span` bars, so I start stepping at `max(0, range.first - span + 1)` from a default state. Otherwise, when the range does not start at 0, I ask `z.state_memory.state_after(&op, args, def, in, range.first - 1)` for the state after the bar just before the range, and start at `range.first`. That is why `op` now needs a name. `first` becomes `max(range.first, def.lookback())`, so warm-up bars before the range, or before lookback, are stepped but never written. The stop poll counts from `from` rather than from 0, so a short range still polls at the same spacing.

Other places have to follow. Every `Def` needs `span()`, and the state-memory object needs `state_after`. Callers must now pass a range, and a full evaluation passes the whole input. Tests should check that for several ranges (starting at 0, in the middle, ending at the input's end, empty, or shorter than lookback) the results equal the matching slice of a full evaluation. This covers both windowed definitions and unbounded-state definitions, for width 1 and multi-width shapes, and the `valid` and `defined` flags too.